Two problems appear when opening files. First, when "Open Document As..." confirms an encrypted file, the user types the password to see the preview and is then asked for it again when the document loads. The password should be asked once. Second, a file read without a style sheet ends up with no Normal style. It should have Normal, as a new document does, so the style list can modify it and refuse to delete it, and new styles get real parents when saved.

In DetectFormat, when confirmation is on, the loop calls s.ConfirmFormat with the file name, the detected format and the head bytes, and uses only the chosen format. The confirmation dialog may already have read the encrypted file for its preview with a password, but nothing carries that password back. The load then asks for it again. The confirmation record now has an optional out pointer for the password. I pass a local string through it. If the user chose dfEncrypted and a password came back, I put it in doc.Password. I do this only when the document has no password yet, so one supplied earlier is not overwritten. The string is masked, as documents keep it. I wipe the local copy with WipeString whatever the outcome, including when the user cancels or picks a format that is out of range. The open-as model has to return the password only when the preview actually read the file, and drop it when the password failed to read it. A test should check that the password is asked exactly once and the file still opens.

For styles, LoadDocument goes straight from CompleteLastParagraph to MapStandardStyles. A file with no style sheet therefore keeps an empty list. I call AddNormalStyle before the mapping so standard styles map against Normal too. Probably AddNormalStyle does nothing when Normal already exists, but I need to check that. A test should read a plain RTF file and check these things: style 0 is Normal, Normal can be modified but not deleted, and the saved styles do not name themselves in \sbasedon.